A linear layer whose output is scaled by a constant after its bias, as in (x W + b) * s or (x W + b) / s, is not fused today. The product with its bias becomes one FusedMatMul, but the scalar Mul or Div stays a separate node. Because that node sits between the product and any residual Add, the residual cannot fold into the product either. Feed-forward half-steps written this way therefore run extra elementwise passes over the whole output. The scale should fold into the product, and the results should match the unfused graph.

Right now foldScales only considers products with at most two inputs, so any MatMul that has already taken in its bias is skipped and the trailing scalar Mul/Div survives. The identity is simple: (x W + b) * s = s x W + s b. Alpha already covers the s x W part, because the kernel applies it to the product. What is missing is a way to scale the bias without scaling anything added after it. The residual addend (input 3) must not be scaled, since it is added after the scale in the original graph.

I considered putting a new scaled bias tensor into the graph at rewrite time. That needs new-initializer plumbing in the rewriter and touches shared constants. Instead I give FusedMatMul a biasScale attribute. The rewriter multiplies it by the factor, the same way it already does for alpha. The kernel reads it in the MatMulKernel constructor. When biasScale is not 1, the kernel takes constantInput(2), casts it to float32, clones it and multiplies each value once. A biasOf helper then returns that scaled copy, or the live optional input 2 if there is none. Both run() and product() call biasOf, so the addend path and the packed-weight path see the same bias. The cost is one small tensor per node, paid once.

There are edge cases. The bias has to be a constant, so the rewriter only folds a biased product when constant(inputs[2]) exists and is float32 or float16, because those are the types the cast handles. The kernel also throws KernelError if biasScale is set with no constant bias, rather than silently computing the wrong result. An empty bias name must count as unbiased. I keep the existing check that skips products with an activation: a Relu between bias and scale does not commute with a negative factor, and its Mul should stay put. Div already flows through the existing factor computation. Repeated folds multiply both alpha and biasScale together, so chained scales still compose.

The header comment describing the fusion patterns needs updating, and so does the FusedMatMul registration comment, so that biasScale is documented as the factor on the constant bias.

The test should build x W + b followed by a Mul or Div, optionally with a Relu before the scale and a residual Add after it. It should check the planned operators: a lone FusedMatMul when there is no activation, even with a residual, since the residual then folds too. With Relu, FusedMatMul, Mul and Add should remain. Scales should include a Div, a negative factor, and 0.5. The fused output must match an unfused executor within a relative tolerance at both one and several threads.